Building or querying a big dictionary is far too slow. Every lookup, set, subscript and erase walks the whole entry list, so reading a config.xml or a page's JSON with tens of thousands of keys takes quadratic time, and a hundred thousand keys can stall the app. Lookups on large dictionaries should take roughly constant time. Everything else must stay as it is: entries keep their insertion order, equality still compares entries in order, and copying or moving a dictionary still works. Small dictionaries should not pay for anything they don't need.

Today Dictionary holds only entries_, a vector of key/value pairs. Both find overloads scan it front to back. set calls find and appends when the key is missing. operator[] does the same with an absent Value. erase scans and then erases from the vector. Inserting n distinct keys therefore costs O(n²) comparisons. The task already names the cases where that hurts: config.xml, and a page's JSON that may hold a hundred thousand keys.

I want to keep the vector, because insertion order is part of the type's contract. Iteration depends on it, and operator== compares entries_ directly. So instead of swapping in an unordered map, I'll add a side index: an open-addressing table of Slot {hash, position}, with kNoEntry marking a free slot. Storing positions rather than pointers or iterators means copies and moves of the dictionary carry a table that stays correct with no fix-up. Storing the hash means a probe compares strings only when the hashes already match. The index stays empty until the dictionary has more than kIndexFrom (8) entries. Below that, indexOf falls back to the linear scan, and callers pass a hash of 0 so small dictionaries hash only in slotFor once they reach kIndexFrom entries.

The table grows with linear probing and a power-of-two capacity. rebuildIndex starts at 16 and doubles until the capacity is at least four times the entry count. addToIndex rebuilds whenever the entries would fill more than half the slots, so every probe is guaranteed to reach a free slot and lookups terminate. The first rebuild happens naturally: when the ninth entry lands, index_ is still empty, the half-full check fails against a size of zero, and rebuildIndex runs. Erase shifts every later position down by one. Instead of patching positions and handling tombstones, I'll rebuild the whole index after an erase. Erasing is rare, and this keeps the probe logic free of deletion markers.

set and operator[] now share one helper, slotFor. It looks the key up, and on a miss it appends an absent value and indexes it. It decides whether to hash from whether an index exists or whether entries_.size() is already at kIndexFrom, because after the append the size will exceed the threshold and addToIndex will need the hash. set passes its own std::string so the key is moved into the new entry rather than copied. The string_view of that key is only read by the lookup before the move, and the hash is computed first, so nothing reads the moved-from buffer.

One caveat needs stating in the header: keys must not be changed through the iterators, or the stored hashes go stale. operator== still compares only entries_, so two dictionaries with equal entries compare equal even when their index capacities differ. I'll note "same entries in the same order" there. Callers building large dictionaries, such as the XML attribute path, may want to reserve up front. I still need to check what reserve does to the index.

Tests should insert many thousands of keys and confirm that each one is found, that iteration order matches insertion order, and that overwriting with set keeps the size and the position. They should also cover erase in the middle of a large dictionary followed by lookups of the keys after it, a copied dictionary still answering lookups, operator[] creating absent values, and behaviour at the threshold itself, at eight and nine entries.